Each Windows test file writes its own loop to dispatch messages for a while. The copies have drifted apart. They sleep 2, 5 or 10 ms between passes. Some call TranslateMessage and some do not. Some check elapsed time and others compare against an end tick. A few also add a "stop when done" check or a "watch after every message" callback. The window-behaviour tests have their own such copy. The test suite should use one common way to pump messages for a time, with an optional early stop and an optional per-message watch. Fixes to message pumping should then reach every test at once.

Today the window-behaviour tests define a file-local `pumpFor(DWORD ms)`. It notes `GetTickCount()` at the start and loops while the elapsed time is below `ms`. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The tests call it to wait out the relayout and geometry-save timers, to let mouse-proximity polling react, and to let the raise-above-other-windows behaviour happen. Other test files have near-copies of the same loop. The icon picker has `pump` with an end tick, a do-while and a 10 ms sleep. The toast tests have `pumpWatching`, which also takes a watch and a done predicate. The icon fixture file has a `pumpMessages` that skips TranslateMessage. The power test has an inline loop with a stop condition, and the order editor has a bare drain repeated twenty times.

The cause is duplication and nothing more. None of these differences is intended, and a test that fails because of its pump is hard to spot when each file pumps a little differently. I am moving all of them onto one helper in the shared tests/windows area. It takes a duration, an optional done predicate and an optional watch callback. In the toast tests the predicate comes before the watch, because "stop early" is the more common extra and the watch is rarer. For this file I only need the plain form: include the header, delete `pumpFor`, and rename each call to `pumpMessages`. Every duration stays exactly as it is, including the 1600 ms wait, the 250 and 300 ms waits and the 100 ms gap between the two size changes.

I could have kept `pumpFor` as a thin wrapper over the shared helper, but that just leaves another name to drift. The icon fixture file already uses the name `pumpMessages`, so taking that name keeps the churn small.

One edge case needs care. This file computes waits as `lastChange + 4500 - GetTickCount()` and `lastChange + 6500 - GetTickCount()`. These are unsigned DWORD values, so if the target tick has already passed the value wraps to something huge. The old elapsed-time form (`GetTickCount() - start < ms`) also handled tick-counter wraparound correctly, while some of the deleted copies compared against an absolute end tick. I need to check how the shared helper compares time before relying on it here. It should measure elapsed time the same way `pumpFor` did. It should also always call TranslateMessage, since some of these tests depend on the window's normal input handling.

The existing assertions act as the test of this work, so they must pass unchanged. One relayout arrives at least 490 ms after the last size change. No save happens by 4500 ms, exactly one save by 6500 ms, and that save is at least 4990 ms after the change and on the window thread. The hotkey pinning and away-from-mouse states behave as before, and the window rises above the other window without WS_EX_TOPMOST. The 5 ms sleep in the old loop might differ from the shared helper's interval. The margins in these timings (490 against 500, 4990 against 5000) are slack enough to absorb that.